When the shell presents the scene at a non-unit scale, the stretched image stops one pixel short of the window's right and bottom edges. At 1.5× in a 1200×900 window, the last column shows nothing of the scene. The stretch should fill the whole window at every scale.

The present code computes the stretch's far corner as the scaled size minus one. Another shell test records this in its expected calls: DrawGraphicStretched(0, 0, 799, 599, 7, 0) at a scale of 1.0001, and 1599×1199 at a scale of 2. The stretch call probably treats that corner as exclusive, so the last row and column are never covered. The engine test even documents the gap: its comment says the window's last column is left out, and its comparison loop stops at x < 1199. The fix is to pass the full scaled extent, which gives 800×600, 1600×1200 and 320×240, with no minus one. I need to check how the size is rounded for fractional scales such as 0.4 and 1.0001.

Both tests need new expectations. The call table should expect the full extent, including the case where the scale is exactly 1.0 but stretching is forced. The engine test's loop should run up to x < 1200, and its comment should say that the stretch covers the whole window. The existing edge tolerance stays in place, so nearest-sampling seams at scene edges are still excused. The loop should also check that the final column x = 1199 maps to logical pixel 799.